The settings store tests and the benchmark each keep their own identical copy of the helper that counts the bytes this process has read. The two copies can drift apart. The test code should have one shared version that both places use. The read-once check and the measurements should keep meaning the same thing.

Right now the settings store test file and the timing program each define BytesRead. Both copies read /proc/self/io, scan name/value pairs until they hit "rchar:", and return that value. When no such line exists they return -1. The only difference between them is the comment, and one comment doesn't mention the -1 case. The start-up test relies on that -1 to tell "the system doesn't count" apart from a real count, so a copy that loses that behaviour would quietly change what the test checks.

I'm moving the helper into tests/support/bytes_read.h, next to capabilities and temp_dir, and including it from both files. The shared version keeps the -1 contract exactly as it is. A per-file static or a lambda would only hide the duplication. I also need to confirm the header is wired into the test support build. The existing "file is read once" test should pass unchanged. That shows the shared helper behaves as before, including the skip-or-fallback path where rchar is missing.